Saving an XML document with `SaveToFile` to a bare file name such as "out.xml", with no folder part, does not work as it should. It should write to the current working folder, exactly as a path with a folder does. It should succeed with the same content and leave no stray temporary files.

`TemporaryFile` splits the target at the last '/'. When there is a slash, the directory keeps the trailing separator (`substr(0, slash + 1)`). When there is none, it falls back to ".", which has no separator. The directory string is probably joined directly to the temporary base name. In that case the bare-name case yields something like ".out.xml…" instead of a file next to the target, so the temporary name is wrong or the save goes astray. The fix is to use an empty directory when there is no slash. The result then has the same shape as the slash case, and the relative name resolves against the working folder. Adding "./" would also work, but an empty prefix keeps both branches uniform. I still need to check that nothing else, such as a directory sync, opens `directory` as a path on its own, because an empty string there would fail.

The test changes into the fixture folder and saves "out.xml". It then restores the previous folder before the remaining assertions, so a failing check after the save cannot leak the changed working folder into other tests. It pins four things: the save does not throw, it returns true, the file content equals `SaveToString()`, and "out.xml" is the only entry left behind.